Today the LFO smoothers run in their own pass, after the LFO blocks are rendered and apart from the crossover filtering. That leaves the vector units mostly idle while the recurrences run. The smoothing should be able to overlap the crossovers' work, and its output must stay bit-identical to what it is now.

At present Lfo::smoothTogether loads each block's smoother for its channel through loadedSmoother and runs the sections itself. There is no way for another loop to take those sections and run them. The crossover lanes are about to accept up to SideSections::maxSections side sections, stepped along with the crossovers. So the kernel needs the smoothers' BiquadSection pointers and their buffers, gathered the same way smoothTogether gathers them. I'll add a static Lfo::smoothingSections that fills a primitives::SideSections. It skips entries whose block is null or whose loadedSmoother returns nullptr, and it stops once maxSections are collected. Blocks beyond that limit are silently dropped, so the caller has to keep count at or under four or fall back to smoothTogether for the rest. That needs checking in EQ3DSPKernel::processMainBus.

This approach reuses the smoother state in place instead of copying coefficients out. A test should check that running the sections gathered this way, both through processCrossoverLanes and through the scalar fallback, gives output bit-identical to smoothTogether. It should also cover a null block being skipped and a smoother that is not loaded.